The readers' public interface still carries a second form for every read: overloads that return a table of separately allocated rows (of doubles from the float reader, of 16-bit samples from the integer reader). Only tests, fuzz harnesses and benchmarks use it. The library should offer a single form, StoredImage, and the row-table view should move to the test side.

Today the float reader has a second ReadImageFile_Float overload taking a RowTable<double>. It reads into a StoredImage, then allocates one array per row and fills it with StoredImage::RowToDoubles. A bad_alloc there is turned into rif_core::ReaderError with "no allocatable memory for cell.". The integer reader has the matching overload for uint16, which memcpys each row. That is duplicated conversion code in the library, plus row_table.h and RowToDoubles, whose only job is to feed test comparisons. I am dropping both overloads, the include of <new>, and the row_table.h include from the header. I keep the StoredImage overload and the null-samples inline. A test-support helper reproduces the behaviour: a null table still reads with nullptr, and an allocation failure still ends with the same line for the path.

The other changes: the fuzzer and benchmarks switch to the test-side readers. RowToDoubles leaves StoredImage, and its callers probably need a look. Tests should pin down that the test-side tables are value-for-value identical to the old overloads for every sample type. They should also check that a null rows pointer still does a plain read, and that the out-of-memory message keeps its path and text.